The test fixtures and generated sites still use vendor-specific dataset type names such as CATPart, CATModel, CATCgr, CATRep and CATProduct. They should use neutral names instead, like Part3D, so the tests do not tie the project to one CAD product. The search test's oracle has to follow the same names, or it stops matching the generated data.

The search test in the generated-site suite works out which lines should turn up inside the box around the vehicle. It reads the site file and marks a revision as boxed when it carries a master dataset. A master dataset is one whose name contains neither ".LOD1/" nor ".VIS/", and whose type is CATPart, AuxPart or PLMXML. The site generator is being moved to neutral names: its type table, its KEPPartDatasetType preference and the datasets it writes for Cat and CatLod parts now use Part3D. So this oracle would no longer see any part geometry. It would expect fewer lines than the search really returns, and the test would fail.

I am only renaming the literal in the condition and in the comment above it to Part3D. The LOD1/VIS name filter and the AuxPart and PLMXML cases stay as they are. I am not reading the type from the site's preferences instead. A hard-coded name keeps the oracle independent of the code it checks. What the test should still pin down is that the search finds some lines but neither all of them nor none.